Checking whether a user has a right (for example when a bill's 新增 is pressed) runs several separate queries against the system database. With no transaction open, each query starts its own read transaction, and each of those costs round trips on a network share. The answer should read the file once, so that right checks stay fast over a shared folder.

Today RightGranted in the data modules runs its select on UserModule, and probably more statements for the super user and the template rights, each outside any transaction. SQLite then opens and ends an implicit read transaction for every statement. Each of those takes the shared lock, reads the file's change counter and unlocks, so through a network folder one answer costs several sets of round trips. I want a small RAII guard next to Transaction. If the connection is already in a transaction, it does nothing. Otherwise it runs "begin" and marks that it started one. Its destructor ends what it began. I end it with commit and not rollback, because nothing was written and a rollback would stop a caller's statement that is still reading.

A destructor must not throw. If the commit fails, I try a rollback, but only while the connection is still in a transaction, and I swallow any second failure. The begin and commit statements are thread_local statics, so they get reused. RightGranted then holds one guard for the whole answer. The test should count the thread's read syscalls (syscr) over a warm CheckRight, minus what reading the count itself adds. It should expect exactly one read, the change counter, for each case: the user's own row, the super user without a row, another user by the template rights, and a module that no row names.